In the main window, labels are 35 pixels tall but sit only 20 pixels apart. When a long text, such as a stream title, wraps onto several lines in one label, those lines are drawn over the label below it and garble what that label shows. A label's text should stop above the next label down and leave its pixels untouched. The same should hold on the text display, where text that is cut short ends in an ellipsis.

In the pixel display, textClip gives a widget its own full height as the clip. Only the right edge is narrowed, by widgets beside it. A tall label with a neighbour starting 20 pixels lower therefore wraps into that neighbour's rows. I will also narrow the bottom: any shown child whose top is below this widget's top and whose columns overlap it ends the clip at that child's y. I do this in the clip, not by fixing the window's label heights, because other windows may rely on the taller labels. The clip also keeps the first line, since such a widget starts strictly below the top. The text path likewise counts only the rows that no other widget's first row takes, and wrappedLines marks cut text with an ellipsis.

The test places an upper label at y 80, 35 high, and a lower one at y 100. It first puts "Jazg" in the lower label, which has both ascenders and descenders, and records which pixel rows change against the empty picture. It asserts that some rows do change. It then clears the lower label and gives the upper one "word " repeated 60 times. Two checks follow: the picture differs from the empty one, so the text is really drawn, and every recorded row is identical to the empty picture. The test compares whole rows at the desktop width so that it does not depend on fonts.